When the spell-language preference is empty, which probably means "use the default languages", a spell-checking entry never gets its dictionaries when preferences are applied. Misspelt words then go unchecked. The default languages should load the first time preferences are applied, whatever the preference string holds.

In sexy_spell_entry_apply_prefs I reload languages only when gui_input_spell is on and p.applied_langs differs from prefs.text_spell_langs. applied_langs starts as an empty string. So if the preference is also empty, the first call sees no difference. It never calls sexy_spell_entry_deactivate_language or sexy_spell_entry_activate_default_languages, and the entry keeps whatever dictionaries it started with. The comparison cannot tell "never applied" apart from "applied an empty list".

I'll add a langs_applied flag to spell_private, default false. The reload will run when the flag is false or the strings differ, and the flag is set when it runs. I could seed applied_langs with a sentinel value, but any sentinel is still a string a user could in theory configure. A std::optional would also work; a plain bool sits more naturally next to the existing checked and parse_attributes fields. If spelling is off, the flag stays false, so turning spelling on later still loads the defaults. A repeated call with an unchanged preference must still skip the reload, so dictionaries the user activated by hand are not dropped. A test should pin down both cases: an empty preference loads the defaults on the first apply, and a second apply changes nothing.